The historical-import fuzz target runs every input through a real data folder on disk. It resets the folder, writes a stock list, a quote file and the input file, then calls the full import run. That makes each iteration slow, depends on filesystem state, and checks nothing beyond "did not crash". I want the target to exercise the same parsing and merging of an import file's records into a quote file entirely in memory. After a successful merge it should assert that the result still reads back as a valid quote file with its original header.

Today the target takes the shared fuzz folder, resets it and builds fresh program state from it. It hands the folder's docs to RecordingUiServices. Then it writes StockList.clx, Quotes/abc.prn and Temp/in.csv, and calls RunHistoricalImport with the first input line as the settings string. Everything goes through disk, and the only thing a run can expose is a crash. Invalid settings, stopped imports and failed merges all look alike. Nothing checks that the merged quote file is still well-formed, which is the property the file's own comment claims to protect.

The import code now has in-memory counterparts for each step. ImportFileText is the single reader of an import file's bytes and takes a writer callback in place of writing to disk. ImportRecordsOfText mirrors CreateDataArray, MergeImportText holds ProcessBestand's merge, and ExistingQuotesOfText mirrors ReadExistingQuotes. I could keep calling RunHistoricalImport and read the file back afterwards. Composing these pieces instead lets me drop the folder altogether and decide exactly where to bail out. Because there is no stock list any more, I skip FindImportTarget and merge straight into a fixed "abc.prn" text held as a constant, kQuoteText.

I bail out early on every case the real run would refuse. That covers settings that fail ParseImportSettings or CheckLayout, a stop flag from reading the file, a status other than Ok from record parsing, and a false return from MergeImportText. I pass emptyStops=true to match the run, not the preview, and give a no-op writer because nothing needs to persist. Splitting the input's first line off is shared with other targets, so I use a support helper instead of the hand-written find('\n').

The checks go after a successful merge. Reading the merged text back with ExistingQuotesOfText must succeed, and the header must still be "Abc Corp,ABC". The merge result has no final CR LF, so I append one before reading it back, since a file on disk would carry one. Together these assertions check that, for each input that gets through to a merge, its layout and record content have not corrupted the quote file's header or made it unreadable.